When a sale is closed, a failed ticket print says so once, explains how to reprint the ticket, and the status bar never calls it printed. That behaviour exists only inside the ticket-closing code. Other places that print a ticket should warn in exactly the same way, without each one rebuilding the logic.

Today `Facturar` calls `ImprimeConUnAviso` directly. It passes a printing lambda that uses `acciones.imprimeTicket` when set and otherwise falls back to `ImprimeTicketMan`. It also passes a message lambda that calls `MensajeTicketSinImprimir(numero, motivo, true)`. The fallback choice and the message are tied to this one call site, so another path that prints a ticket would have to copy them. The hardcoded `true` (freshly saved) also could not vary. I'm moving that logic into a shared `ImprimeTicketAvisando(numero, avisos, recienGuardado, imprime)` next to `MensajeTicketSinImprimir`. An empty `std::function` there means "use `ImprimeTicketMan`". `Facturar` then only wraps `acciones.imprimeTicket` when it exists and passes `true`.

The wrapper captures by reference, which is fine because printing runs synchronously inside the call. With this call gone, the `printing/envio.h` include is probably unused here and can go, though the rest of the file needs a check first. Tests should cover two cases. When an injected `imprimeTicket` returns false, exactly one warning appears with the reprint hint for T<numero>, and the status reads "grabado, no se imprimió." With no injected printer, the default `ImprimeTicketMan` path is taken.